When an older movie that has no callbacks of its own plays and loops, the helper movie is loaded again every time playback returns to frame 1. Each reload drops the helper's callbacks while it runs. The helper should load only once per session, so the player keeps its access to the movie's variables and timeline.

For a movie without its own callbacks, InjectHelper assembles a script that issues a GetUrl of helperUrl into "_level" plus kHelperLevel, and injects it as a DoAction. That action runs every time the movie enters frame 1. A looping movie therefore triggers loadMovieNum again on every pass. The helper level is replaced, and its callbacks are gone until the reload finishes. The ownCallbacks branch uses HelperScript(false) and does not have this problem.

I want the injected action to check first whether the level already exists, and load only if it does not. I push the level name, call GetVariable, compare the result with undefined using Equals2, apply Not, and branch past the GetUrl when the level is defined. I keep this in a small helper, LoadHelperOnce, next to HelperScript. Equals2 compares loosely, and the level is probably an object once it is loaded, so the check should hold. A test should play a looping movie with two frames as version 5 and as version 6, then count the "helper ready" log lines and expect exactly one.